When a device closes its link to a slot that no read asks, the program does not seem to notice: the slot keeps its old status until something uses it. I want such a drop caught on the poll clock's tick. A saved slot should then be connected again by the reload. A slot the operator connected by hand should be shown as disconnected, with its Connect button usable again. A Connect the device refused is not a lost link. A saved slot the operator has disconnected must stay off, even while another saved slot that stays down keeps the reload running, until the operator connects it again.

The reload tests today cover a saved slot coming back and an unsaved slot being closed rather than reconnected when its link drops. As far as I can tell, though, a dropped link is probably only found when a read goes through that slot. With every read set to slot -1, as in a set-up where no read asks any slot, a link the peer closes may go unnoticed, and tloading never starts. So the check for lost links has to run on the poll clock's tick for every slot, not only inside a read. It should tell apart three cases: a slot that was connected and lost its link, a slot whose Connect was refused and never had a link, and a slot the operator disconnected on purpose.

The operator's choice is the easy part to get wrong. When one saved slot keeps refusing, the reload keeps coming back. If the reload simply reconnects every saved slot that is not connected, it will undo the operator's DisConect on slot 0. So the reload needs to remember that the operator turned the slot off, and forget that as soon as the operator presses Connect again. After that, a drop on the slot is an ordinary lost link, and the saved slot gets reconnected.

The first test I write refuses device 2, saves only slot 0, and connects slots 1 and 2 by hand. After 3s the reload must still be off, and slot 2 must show "Tidak bisa Connect ". Then devices 0 and 1 close from the peer. Within 1100ms tloading must switch on. Slot 0 must end "Connected OK" after two connect calls, and slot 1 must show "Disconnected" with cmdConnect[1] enabled. The second test refuses device 1, saves slots 0 and 1, and has the operator disconnect slot 0. Over 25s slot 0 must stay disconnected with one connect call. After the operator's Connect and a peer close, slot 0 must end "Connected OK" with three connect calls.